An image list can tell only one party about its changes, through its single OnChange handler. Several grid columns, and the grid's title images, may all use one list, and each of them needs to repaint when the images change. Image lists should accept any number of watchers. A watcher must drop out cleanly if the list or the watcher is destroyed first.

Today TCustomImageList holds one OnChange event, and Changed() fires only that. Each column's ImageList and the grid's title images would all want that one slot, so the last to assign it silences the others. I'm adding a small non-copyable TChangeLink object that a watcher owns as a member. The list keeps a vector of links and calls each link's OnChange from Changed(). I'm not chaining or wrapping the existing OnChange, because that handler belongs to the user. A member object also ties cleanup to the watcher's lifetime, which a bare callback can't do.

The links and the list point at each other, so both destructors matter. The list's destructor clears FSender on every link, and the link's destructor unregisters itself. RegisterChanges leaves any previous list first and does nothing on re-registration. A watcher may unregister itself during notification, so Changed() iterates over a copy of the vector and checks FSender again. TColumnX::SetImageList and the grid's title images need to hook in. Tests should cover several watchers all firing, destruction in either order, and unregistering from inside a callback.